The test failureAsSoonAsOpenIsARefusal is flaky. With the jack audio output, the output can fail before the open finishes. In that case setFileName returns false and no "Cannot play sound.mp3: …" warning is logged, yet the test always expects that warning. The test should pass in both timings.

Today the test registers an ignoreMessage for "^Cannot play sound.mp3: " before calling setFileName and discards the result with a void cast. That only holds when the engine itself reports the failure once it is open. The output can also fail while the open is still waiting. Then the put returns false, and it is probably the caller that is meant to tell the refusal. The engine logs nothing, so the expected warning never arrives and QTest fails on the unmatched ignoreMessage.

I will keep the return value of setFileName and register the expected warning only when it returns true. Registering the warning after the call is still fine, because in that path the warning comes asynchronously while QTRY_COMPARE_WITH_TIMEOUT waits. The test keeps checking two things in both timings: the engine ends Closed, and lastError starts with the "Cannot play sound.mp3: " prefix. So lastError probably still has to be set on the early-failure path, and that is worth confirming in the engine. A comment in the test will explain the two timings.